Every form hand-assembles its text boxes and buttons field by field, repeating name, kind, text, rect, colour and tab order. This is verbose and easy to get subtly wrong across the popup and other forms. Control setup should be concise and consistent, with identical resulting controls.

Right now StatusBox and CloseButton in the popup form each default-construct a forms::Control and then assign name, kind, rect, tab_index and, per kind, back_color (kWhite for the text box) or text. CancelButton elsewhere repeats the same button pattern. The repetition is the problem. I want shared builders in core/forms/control_builders.h: forms::TextBox(name, rect, tab_index) and forms::Button(name, text, rect, tab_index). Each call site keeps only what is truly specific to it: multiline and vertical_scroll_bar on the status box, and bold font on the buttons. I am not building a generic fluent builder, because the plain function matches how these controls are already written.

The main risk is silent drift. The status box used to set back_color to kWhite explicitly and no longer will, so TextBox needs to produce a white background itself. Both builders must set kind correctly too. Tab indexes carry over unchanged: 1 for the status box, 0 for Close, 1 for Cancel. Other forms that hand-build controls probably deserve the same treatment later. A test should check that each builder's output has the right name, kind, text, rect, tab_index and back_color. It should also check that StatusBox, CloseButton and CancelButton match their earlier field values.